When someone searches for a pattern that has a CR or LF after its first byte, the find bar simply reports no hits and gives no hint why. It should say plainly that such a pattern finds nothing, because CR and LF can only stand at the start of a line. The hex-format message is also too long to show in full.

At the moment `LinePattern::prepare` maps the typed bytes through `classes_` into `needle_` and never looks at where a CR or LF sits. A pattern like "0D 0A" or "41 0A" is valid but can never match, since CR and LF stand at most at the start of a line, so the user just sees a zero count. I don't want to mark the pattern invalid, because it is well-formed. Instead, before the bytes are mapped, I set `notice_` whenever a byte at index 1 or later is '\r' or '\n'. A single "0A", or "0D 41", gets no notice. The check looks at the raw bytes before classing, which is probably also the right point for the text path, where control pictures are turned into bytes.

I also shorten the hex problem message so that the status label, sized from these texts, can show it whole. The find bar has to show the notice after any problem. Tests should cover the hex and text cases listed, including "1B 5B", which gets no notice.